The shared test helper header cannot be compiled for Windows. It pulls in POSIX headers such as sys/mount.h, sys/stat.h and unistd.h, and it defines helpers built on chmod, seteuid and mount. Every suite includes this header, so none of the tests build in a Windows build, including a Wine-run one. The suites should build and run on Windows too. The fault tests that need a read-only or mounted folder should be skipped there, each with one clear shared reason. On POSIX the tests should behave exactly as they do today.

Right now the common rig header defines ReadOnlyFolder, openToAll and Tmpfs inline. ReadOnlyFolder chmods a folder to 0555 and, when running as root, drops to uid 65534. openToAll sets a folder to 0755. Tmpfs mounts a tmpfs with MS_RDONLY when its options begin with "ro,". Between them the three need sys/mount.h, sys/stat.h and unistd.h, and those are the includes that break a Windows compile. Windows has no usable equivalent here either. Under Wine, access control lists are ignored, so a folder is never read-only to its owner and there is nothing to port.

I'll move the three helpers and their POSIX includes into a separate rig_posix.h and include it only when Q_OS_WIN is not defined. On Windows the header instead provides one constant string, kNoReadOnlyFolder, that the suites pass to QSKIP. I prefer this to wrapping each helper in #ifdef inside the shared header. It keeps the common part free of platform guards, and it gives the suites a single message to skip with rather than each one wording its own. I considered stub classes that do nothing on Windows. That would be worse: the fault cases would then run and fail, or pass without having tested anything.

The suites need matching guards. In processData and startUp, the std::optional<ReadOnlyFolder> guard stays POSIX-only, and on Windows those fault rows skip. In readOnlyFolder, the "plain file counts as present" check is platform-neutral, so it moves ahead of the skip. The FIFO row needs mkfifo and should not exist on Windows. Log text and path comparisons should go through QDir::fromNativeSeparators or toNativeSeparators. The editor stub becomes a .cmd script, and the expected argument file and COM port tooltips differ on Windows. Any Tmpfs or openToAll users probably need the same guards, which I still need to check. The tests should show that POSIX runs are unchanged and that on Windows the read-only cases report the shared skip reason rather than failing.